The caption on the XP-style command button, like the captions on the check box and the hyperlink, is sized from the font's integer advance. A fractional last pixel of text can be clipped, so the end of a caption gets cut off. Labels should be wide enough to show the whole caption, and centring should use that width.

Right now xpcmdbutton::PlaceCaption measures caption_ with QFontMetrics::horizontalAdvance. It uses that width to size labCaption and to centre it, either alone or together with the icon. horizontalAdvance gives a whole-pixel advance, and the glyphs can run a fraction of a pixel past it. So the label comes out slightly too narrow, and the last character may be clipped. The same pattern is in QelCheckBoxXP::Refit and HyperLink::Refit. I want one shared width helper in ui/text_room.h that rounds the true extent up, and all three controls should call it. That is better than patching each call site with its own "+1". An empty caption still counts as zero width. The height still comes from metrics.height().

The tests compare against horizontalAdvance, so they need to switch to the helper too. The button test that needs an even-width caption pads with a space. With the new width one space might not be enough to make it even, so I'll allow a second pad before asserting evenness. The tests should pin down that the label width equals the helper's width and that the centring formulas still hold.